When the design block's given wall is compared with the formula, the message says the formula "asks" 39.7 mm and 46.0 mm. It does not say that those figures are already rounded up to whole sixteenths of an inch. A reader may take them for the raw formula result. The text should say plainly that the figures are rounded.

In DesignPressureText, the branch taken when the finding has wall_thickness_at_operating_pressure reads "the wall formula asks X at the operating pressure ... and Y at a design pressure ...". The test shows those values are whole multiples of a sixteenth: 25 and 29 sixteenths, shown as 39.7 mm and 46.0 mm. So they are the formula result after rounding up to plate-size sixteenths, not the bare computed thickness. Saying "asks" hides that step. A reader comparing 39.7 mm with their own hand calculation would see a gap and not know why.

I only rephrase the sentence to "rounded up to whole sixteenths of an inch, the wall formula gives ...". The values, units and formatting stay the same. The other branches (external pressure, computed-at-operating) are not touched here. The GivenWallIsComparedWithWhatTheFormulaAsks test needs its expected string updated to the new wording. It should keep checking the exact sixteenth multiples, so that the text and the numbers continue to agree.